Drawing the UTM grid, graticule or magnetic-north lines over the map makes repainting noticeably slower. Today every grid line is stroked through a QPainter after the map is drawn, which costs a call per pixel. When the view paints straight into a plain 32-bit raster image at a device pixel ratio of 1, the grid lines should be written into the map pixels as the map is composed, below the trek overlays. The result should look the same as before, and every other case should still paint through the painter.

At present paintGrid decides whether a grid is wanted, rebuilds m_grid when it is dirty or the visible area or ratio has changed, and then calls m_grid.Paint on the painter. That happens after m_canvas.PaintMap has drawn the map and the trek overlays, so the grid ends up on top of the treks. Each line is stroked through QPainter, and that is the slow part. I will split the work into two steps. The first, prepareGrid, only builds the grid and reports whether it holds anything. The second, gridPixels, returns a MapPixelPainter callback that calls m_grid.PaintDirect. paintEvent passes that callback into PaintMap, which calls it for each composed part, so the grid goes in before the overlays.

The direct path is only possible when the grid supports it (PaintsDirect) and the canvas can write pixels (PaintsPixels). PaintsPixels means a dpr of 1, painting not suspended, a back image present, and a raster target with no clipping. That is why directTarget has to become the public CMapCanvas::DirectTarget. If any of those conditions fails, gridPixels returns an empty callback and paintEvent falls back to m_grid.Paint. A callback is used instead of handing the grid to the canvas so that the canvas does not need to know about grid types. A test should check that direct painting lights the same pixels as the painter to within one pixel, and that the labels match pixel for pixel, across several ratios.